The distance entry box in ExtraOutputDialog builds its input rules from one positional brace list. That ties it to the field order of OptionBox::Rules and its nested refusal message. It should state each rule by name and behave exactly as before.

Today distance_box hands OptionBox::attach a nested brace initializer. It carries the key filter is_decimal_key, a refusal message with the text "Data Input was other than Numeric", the title kResponseTitle and MessageIcon::Information, and the left callback. Every value is placed by position. If Rules or its message type gains, loses or reorders a field, this call can still compile while assigning values to the wrong fields, and the reader has to know the struct layout to tell which is which. I am already touching nearby code: the plot-marks header moves, and PlotMarks::slots() becomes entries().

So I default-construct a Rules, assign accepts, refusal.text, refusal.title and left by name, and move it into attach. I no longer set the icon explicitly. I still need to check that the refusal message's default icon is Information, or set it, so the refusal dialog looks the same as before. A test should check that a non-numeric key is refused with that exact text and title, and that the left handler still runs.